When the capsule touches down under its main canopy, the released canopy vessel is created during the simulator's state update (the post-step), so the simulator places it where the planet stood at the frame's start, away from the capsule. The canopy should be created outside that update, in the next frame's pre-step. Older hosts with a single time step keep the current behaviour.

Today the descent tests drive the capsule by calling t->Timestep() directly. On a newer host that stands in for the whole frame, so the tests never separate pre-step work from post-step work. The canopy release, which creates TalvekChute, ends up inside the state update, and the simulator then misplaces the new vessel. I want the release to happen in the pre-step, with the rebuild's work following in the post-step. Older hosts keep their one ovcTimestep, where the release already falls outside the update.

So the fixture's Step should call a shared FrameSteps helper that matches how the host reaches the vessel. It calls clbkPreStep and then clbkPostStep, or, when LegacyEntryPoints() holds, the legacy Timestep entry point. This changes what the landing test can expect after touchdown. In one new-host frame the release is requested in the pre-step and moves on to RebuildPhase::PanelsStowed in the post-step. A legacy host stays at Requested. The test should pin down both outcomes, and a scenario test should confirm that oapiCreateVessel for the chute is called from within clbkPreStep.